In the goods edit window, 不含税单价 falls out of step with the rest of the record. If the operator changes 税率, the price without tax still shows the one worked out at the old rate. Prices taken over from the reverse calculator come at 17 percent whatever the record's rate is. Saving stores the prices and rate exactly as typed, even when they don't agree or aren't numbers at all. Digits typed in full-width mode by a Chinese input method aren't read as numbers. A stored goods record should always carry a price without tax that matches its price with tax and its rate.

Today the window derives 不含税单价 in one place only: `derivePriceNet`, run on key-up in 含税单价. The rate field is wired through `textChanged` to `rateChanged`, which only reports and empties a rate that is not a number. Editing the rate recomputes nothing. `setGoodsPrices`, which the reverse calculator calls, copies both of its prices straight into the fields. The calculator works at 17 percent, so a record at another rate ends up with a price without tax for the wrong rate. `save` refuses only empty texts, so a stale or non-numeric price goes into the database unchanged.

I want a second, quiet derivation, `rederivePriceNet`. When `hemlun::priceExcludingTax` returns a value for the current price with tax and rate, it writes that value into 不含税单价. Otherwise it does nothing. It must stay silent because `rateChanged` already reports a bad rate, and a second message box on the same keystroke would be noise. I connect it to `textEdited`, not `textChanged`. `textEdited` fires only for the operator's own typing, so loading a record through `setText` leaves its stored prices alone, and the existing `textChanged` connection still reports a bad stored rate at once. `setGoodsPrices` keeps the calculator's price with tax and then calls the quiet derivation, so the net price follows this record's rate.

`save` needs a firmer rule. After the existing empty-field checks, I derive the price without tax once more. If that fails because the price or the rate is not a number, I show `kNotNumeric` and return without storing anything. If it succeeds, I write the result into the field before `fieldValues` reads it. A hand-typed 不含税单价 that disagrees is overwritten on save. That is intended: the stored net price always follows the price with tax and the rate. The empty-field messages still come first, so an empty field gets its specific message rather than the generic one.

Separately, the three number fields (含税单价, 不含税单价, 税率) should take full-width digits, the full-width point, the full-width minus and "。" the way the line and calculator dialogs will. The shared number-input helper is built for that, and it converts as text is typed or set. The old comment in `save` saying values are stored as they stand becomes false and has to go.

Tests should pin down several cases. Editing the rate updates 不含税单价 immediately. Opening a record whose stored prices disagree with its rate shows them untouched. Prices handed over from the calculator are rederived at, say, a rate of 0.13. Saving with a non-numeric price or rate shows `kNotNumeric` and stores nothing. Saving overwrites a mismatched 不含税单价. Typing １２．５ ends up as 12.5 in the field.